Every player is held to the same limits today: each kind's "Count" and General.MaxAmount apply to everyone alike. Server owners want tiers instead. A "Tiers" list would give a permission "Group" its own "MaxAmount", its own "Count" for chosen kinds under "Dinos", or "Unlimited" to lift every limit. The first tier a player belongs to would decide the limits that player's team is held to. Per-kind counting and refusals must stay as exact as they are now. The store must be able to tell, for any tier, whether the team is over one of that tier's limits.

Each KindCounts carries one limit, read from "Count" when the kind was added, and a map from team to living creatures of that kind. Beside it, the store keeps a total per team and a LimitExceeded flag. ChangeKind sets the flag when a count goes above the kind's limit. On a decrease it clears the flag once that one kind is at or below its limit. So the flag only stays correct while a single kind is over: if two kinds are over and one drops back, the flag clears even though the other kind is still over. I cannot use that flag as a base for a tier's answer, because a tier needs to know exactly which kinds are over, under limits that are not the kind's own.

My plan is to keep, per team, an exact number of kinds above their own limits. ChangeKind can maintain it at no real cost: add (final > limit) minus (count > limit), and only when the change fits, the same place the count itself changes. Each kind also gets a vector of tier limits, filled with its own limit by SetTierCount. SetTierLimit then overrides the limit for one tier, looking the kind up by its "Dinos" key ignoring case, and returns false for an unknown key or a tier out of range. The store also records which kinds each tier changes, without duplicates.

With that in place, checking a tier starts from KindsOverOf. For each kind the tier changes, it takes back that kind's contribution under its own limit and adds its contribution under the tier's limit. The cost grows with the tier's overrides, not with the number of kinds. I considered two other ways. Scanning every kind on each check costs too much on a hot path. Keeping a flag per team per tier multiplies the state, and every update would have to touch it. LimitFor falls back to the kind's own limit for no tier or an index past the vector.

Every place that touches counts has to keep the new number as well. UpdateDinoCount and MoveTeamCounts must pass both teams' numbers to ChangeKind. EraseTotal forgets the number with the total. StoreCounts carries a kinds_over map, which the recount fills by comparing each team's count with kind.limit. ReplaceCounts swaps it in, and the move assignment moves and clears both new members. AddConfiguredKinds applies the tiers after all kinds are added. tier_kinds_ holds pointers into dino_counts_, so I still need to look at whether any copy or rebuild of the store could leave them dangling. I also need to look at whether operator== ought to compare tier limits and kinds_over.

A test should pin down the exact number where the flag is not exact: two kinds over, one decreased back under, and the number stays at one. It should check that a recount and incremental updates agree on kinds_over. For tiers, it should check that raising the only over kind's limit makes the team not over, and that lowering a limit below the count makes it over. It should also cover SetTierLimit with an unknown key and with a mismatched case, a tier index out of range falling back to the kind's own limit, and moves between teams keeping both numbers right.